When a channel page is read from the article table, each row's archive blob is copied into an owned data value before it is decoded. Only then is it turned into an item. Loading a page should decode each archive straight from the bytes SQLite already holds, with no per-row copy, since this runs for every row of every page.

Today createAbstract calls objectForColumn("AbstractDetail"). That yields an ns::Value wrapping a fresh ns::Data copy of the blob, and CacheManager::loadAbstractData unarchives that copy. The only accessor for raw bytes, dataForColumn, also copies into a vector. So I want the result set to offer a view of a column's blob as SQLite holds it: a std::span over sqlite3_column_blob. The view is valid only until the next step or close. It is empty when the index is at or beyond columnCount(), when the column is not a blob, when the pointer is null, or when the size is not positive. I take an index rather than a name so the caller can pair it with columnIndexForName. The header comment has to state the lifetime clearly.

Other pieces must follow. BinaryPropertyList::open, KeyedUnarchiver, and CacheManager::loadAbstractData each need a span overload, so decoding happens before next() is called. An empty span should give nullptr, the same as a missing archive does now. A test should check several things. An unknown index gives an empty span, and so do a NULL value and a text value. A blob row decodes to the same item the copying path produced. Rows without an archive are still left out.